Saving a JPEG runs on the window's thread, so the window freezes until a large save finishes. The save should run in the background while the window stays responsive, but the user must not be able to abandon it halfway and leave a partial file.

ShellServices::RunWork is the hook for long work. Its default body simply calls the work and returns true. frmMain overrides it to hand the work to work_->Run and report whether the outcome was Done. The comment on RunWork says that when the user stops the work, it is abandoned. That fits filters, which own their data. It does not fit a save: frmJPEG::OKClicked calls SaverSlot or MainSave directly under a BusyPointer, and if that work were stoppable, a stop could leave a half-written file behind.

I am adding a stoppable parameter that defaults to true, so existing callers keep their behaviour. The default in ShellServices ignores it. frmMain passes it on to WorkRunner::Run, which probably still needs a change so that it hides or ignores the stop control and always waits. I considered a separate save-only method, but a flag keeps one path for running work.

The save lambda captures by reference. That holds only because the call always waits for it. Exceptions are still rethrown, so the existing catch still sets saved to false. A test should check that a stop request during a non-stoppable run still ends in Done, with the file completely written.